When a circuit contains a gate that repeats a target qubit, such as a CNOT or SWAP on the same qubit twice, asking for its unitary matrix gives an error that can name the wrong qubit number. The error should name the actual repeated qubit, so the message matches what the user wrote.

Building a circuit's unitary happens on a doubled state. Past make_local_gate, a qubit is only a position, either in a block or in that doubled state. If a gate repeats a target, the kernel's argument check is what catches it, and it names the position it was handed rather than the user's qubit number. make_local_gate already sorts the target list, so a repeated target shows up as two adjacent equal entries. The simplest fix is to check there with std::adjacent_find and throw kernel_errors::repeated_target with the original qubit number. That keeps the kernel's own wording, so the error reads the same as in simulation. It also means including the kernel errors header. I could instead translate positions back to qubits in the kernel or in the caller, but that would need a reverse mapping for each layout.

The test should pin down the exact message text. It needs a case where a target differs from its position, such as SWAP on 7,7 in a circuit that also touches qubits 0 and 3. It also needs a plain CNOT on 1,1 after an H. Both go through QCircuit::matrix.